The D2XX emulator counts every call by function name and fault rules also match by name. As a result, each intercepted call does a string map lookup, and a misspelled name given to sim_fail_call or sim_call_count is accepted silently but never matches anything. Calls should be identified by a fixed set of known D2XX functions, and counters should be cheap to bump. Unknown names passed through the C interface should be ignored for faults and should return zero for counts.

Today callFails increments callsOnAnyDevice, a map from function-name string to count, and callsPerDevice, which is keyed by a (serial, function) string pair. It then compares each CallFault's string function against the incoming name. callCount does the same lookups, and acceptedByWrite asks for the count of "FT_Write" by literal. Every emulated call therefore hashes or compares strings while holding the state lock. A typo anywhere, whether in a caller or in a test's sim_fail_call, silently yields a rule that never fires.

I will switch the parameter to a D2xxFunction enum and store counts in a fixed array, CallCounts, indexed by the enum. A small indexOf helper does the cast. callsOnAnyDevice becomes a zero-initialised array, so reading it needs no "not found" branch. callsPerDevice stays a map, now keyed only by serial, and callCount still returns 0 when a serial has never been seen. I considered keeping strings and validating them at the C boundary, but that would leave the per-call lookups in place. The enum also lets the transcript derive the name through d2xxName, so there is a single source of truth for spellings.

The rest follows from this. CallFault.function becomes the enum. The entry points pass enumerators. sim_fail_call and sim_call_count parse names through d2xxFunctionNamed and reject unknown ones. Tests should pin down that an unknown name returns a count of 0 and adds no fault, and that per-device and any-device counts still agree after mixed calls. They should also check that short-write occurrences still key off the Write count.